Flood cases that are loaded by opening them through the program get time bounds that are too loose when the machine is busy. The bound grows with how busy the machine looks, and today that is judged by comparing the ordinary small file's time against a quiet small decode. An open also starts the reader, shows and paints a new tab and refreshes the panels, so a normal open looks like a busy machine. Open cases should be judged against what a quiet open takes. A separate problem: the flood runner test flakes on busy machines when a memory-bound case hits its time bound first.

Today `FloodBoundFor` takes the ordinary file's run. For files up to `kSmallOrdinaryBytes` it scales the 0.25 s floor by `o.run.seconds / kQuietSmallDecodeSeconds`, with 0.07 s as the quiet decode time. The bound is the larger of twice the ordinary time and that scaled floor. `FloodOrdinary` does not record how the file was loaded, so an open of a small file is measured against 0.07 s. A quiet small open takes 0.09 to 0.13 s. Take an open of 0.2 s: the floor grows to 0.25 × 0.2 / 0.07, about 0.71 s, much more than the 0.4 s that twice its time would give. The bound on open floods ends up too generous.

I will add a mode to `FloodOrdinary`, defaulting to paste so existing initializers keep their meaning. `FloodRunner::Run` fills it in with the case's mode. `FloodBoundFor` then picks a quiet baseline per mode, 0.13 s for opens and still 0.07 s for decodes. I prefer this to raising the decode constant, which would loosen detection for paste cases.

The bound test should pin down both sides for opens. At 0.1 s the open is below its quiet baseline and stays at the 0.25 s floor. At 0.2 s it gets 0.4 s, twice its time. The existing paste cases must stay the same. In the runner test, a case expected to exceed memory may reach its time bound first under load. For that case I will accept either flag. A case expected to stay within memory must still match its time flag exactly and never go over memory.